An empty program saved as UTF-16 cannot be opened again. Saving an empty editor in UTF-16 writes only the byte order mark. Reading that file back reports it as undecodable instead of giving an empty program. A program the editor saved itself should always reopen cleanly: no error, the encoding the file's mark names, and no lines. This should hold for both UTF-16LE and UTF-16BE.

Today the text decoder treats UTF-16 text with no code units as a failure. Its own test says so: decoding "" as Utf16LE or Utf16BE is expected to give nullopt, the same as a lone byte "Z". So a file that is a bare mark fails. DecodeProgramText lists "\xFF\xFE" and "\xFE\xFF" among the unmappable cases. The fuzzer even special-cases this: when the editor is empty and the encoding is UTF-16, it checks that the round trip errors. That is backward. EncodeProgramText({}, Utf16LE/BE) produces exactly ByteOrderMark(encoding), so our own output must read back. I'll fix this in the UTF-16 decoder rather than special-casing bare marks in DecodeProgramText. Zero code units is a perfectly valid, empty UTF-16 string. A single odd byte is still not a character, so "Z" keeps failing.

Follow-on changes: the decode-text test flips the "" expectation to an empty string and is renamed. The two bare-mark cases leave the unmappable list, while "\xFF\xFEZ" and "\xFE\xFF\0" stay. The fuzzer drops its IsUtf16 helper and the early return, so empty UTF-16 editors go through the normal no-error path. ReadProgramFile's undecodable-file test now writes "\xFE\xFFZ" so it still fails. A new test should pin the round trip for both UTF-16 encodings. It should check that the saved bytes equal the mark, that reading gives no error, that the encoding is kept, and that there are no lines.